The data-file tests have grown checks that repeat what other tests already cover. In the image data tests, the test about images without pixels also round-trips a mouse image, checks that the read pixels are owned, and checks that reading it as an icon fails. A separate test feeds impossible stored sizes into a bitmap record. This duplication makes the suite slower to read and more work to keep in step. The image tests should each pin down one thing, and checks that live elsewhere should be dropped, with the tests still passing.

Today `AnImageWithoutPixelsIsStoredAsNoSize` starts by writing a 3 x 2 `ZafMouseData` built from `builtInPixels`. It reads that back and compares the pixels. It expects `staticArray` to be false on the copy it read, and it expects a read as `ZafIconData` under the same name to give `ZafError::Open`. Only after that does it reach its real subject: a `ZafBitmapData` that has a width and height but no pixels is stored as 0 x 0, and a cursor with no pixels stores {0, 0, 2, 3}. The comment above it still says "Read pixels are owned", which belongs to the mouse part and not to the title. `ImpossibleStoredSizesAreReadErrorsWithoutPixels` replaces the bitmap record with malformed byte runs: negative sides, an overflowing product, the largest words, more pixels than stored, a missing height and a truncated size. It expects `ZafError::Read`, a null array and a 0 x 0 size for each.

I plan to cut the test down to the behaviour its name states. I am removing the mouse round trip and the icon-type check, and removing "Read pixels are owned" from the comment. The no-pixel bitmap and cursor checks stay exactly as they are. I am also dropping the impossible-sizes test as a whole. The same pruning runs through the palette, language and scroll-bar tests. The palette comment already says that "counts the file cannot hold are met by the corrupt-input runs". Stored image sizes are probably exercised by the same runs, but I still need to check that they reach the image records before I rely on that.

The other option is to keep both tests and only merge their fixtures. That would leave the redundancy in place, so I am not taking it. What I do need to confirm is that pixel round trips and ownership of read pixels are still checked somewhere, most likely by the earlier tests in this file. I also need to confirm that a type mismatch on read is covered elsewhere. If either one is not, that check moves rather than disappears.

The test that remains should pin down the stored bytes for an image without pixels. A bitmap that was given a width and height but no pixels must still write as 0 x 0, and a cursor must write zero sizes followed by its hot spot of 2, 3. Once that is done, the file should still build and its remaining tests should pass.